When a spectrum run stops partway, whether from a failed write or any other stop, the spectrum file is left cut off or missing, and the result of the previous run is gone. The output files should keep the earlier complete version until the new one is fully written. Only then should the new file replace it.

Today SpectrumPass opens the spectrum file with CreateFileOrStop, which probably truncates it at once. It then streams points through the SpectrumWriter buffer, flushes, and closes with CloseOrStop. If anything stops the program between open and close, the file on disk is partial. The earlier good spectrum has already been destroyed. The Julian-date reader had its own workaround: an exit hook that unlinked the unfinished file. That avoided a cut-off file, but it still lost the earlier one.

I'd rather not add another per-file hook here. Instead, all output files should share one mechanism. CreateOutputFile writes beside the target, and FinishOutputFile puts the file in place only when it is complete. The spectrum, window and Julian-date writers all switch to that pair, and the old unlink hook goes away. A test should stop a run mid-spectrum and check that the earlier file is left unchanged. It should also check that a complete run replaces the file.